When a drop-down combo box has its list open, clicking elsewhere does nothing to the list: it stays open. Clicking on the field does not settle the choice the way users expect either. The open list should behave like a normal combo box. Clicks on the list go to the list. A press on the field closes it and keeps the highlighted choice. A press anywhere else closes it and discards the choice, with the matching accept or cancel notification sent. Separately, clicking an item in a simple combo box's list should give the combo box the focus as well as select the item.

Today the combo box reacts only to WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in its own client area, and only when the point is above FieldHeight(); then OnButtonDown() focuses it and toggles the list. Nothing holds the pointer while dropped_ is true. A click outside the combo therefore goes to whatever window is under it, and the list never learns it should close. The only ways to close it are the keyboard, a field click through Toggle(), or losing focus.

I want Open() to take the mouse capture and Close() to release it, and only if the combo still holds it. Releasing triggers WM_CAPTURECHANGED, but dropped_ is already false by then, so nothing recurses. With the capture held, every press, release and move arrives at the combo in its own client coordinates, possibly negative. The new mouse handler maps the point into the list's client area. If the point falls inside the list, it forwards the message there with translated coordinates, so the list keeps tracking hover and clicks as before. Otherwise, a press closes the list with told set. It is accepted if the point lies inside the combo's client rectangle and cancelled if not. Moves and releases outside the list are ignored. I could instead route the field press through OnButtonDown() and Toggle(), but that path cannot tell field from elsewhere and only looks at the field height. So I call Close(true, onField) directly. When the list is closed, the old behaviour stays: a press above FieldHeight() calls OnButtonDown().

One edge case is another window taking the capture, for example a message box or a drag elsewhere. WM_CAPTURECHANGED then names a window other than ours, and the list can no longer follow the pointer, so I cancel. When the new capture window is the combo itself, I leave the list alone.

The list box's button-down also needs a change. For a list inside a combo it currently does not set focus at all. In a simple combo there is no drop-down and no capture, so a click on the list left the focus wherever it was. The list should focus its parent combo instead. Tests should pin down the full notification sequence for a cancelling outside click and an accepting field click: CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDCANCEL, CBN_CLOSEUP, then CBN_DROPDOWN, CBN_SELENDOK, CBN_CLOSEUP. They should also check that focus stays on the combo and no window keeps the capture. For the simple combo, a list click should give CBN_SETFOCUS, CBN_SELENDOK, CBN_SELCHANGE, with item 0 selected and the combo focused.